Two tests, the one that cancels a scan in the window and the one that closes the list tools during work, each build the same directory enumeration by hand. It pauses a listing at its third entry until released, with a 20-second cap. The copies should become one shared helper so the trick lives in one place and cannot drift between tests.

Right now CancellingAScan and ClosingDuringWorkCancelsThenCloses each set up a testing::HookedEnumerator with a beforeNext lambda. On the third call, the lambda sleeps in 2 ms steps while an atomic flag says "not yet". It gives up after 20 seconds at most. One test names the flag `pressed` and the other `released`. Both flags start true so the first listing runs through, and both are flipped false after Open. Because the condition is negated, the names read backwards. I want one class next to the other test helpers that derives from HookedEnumerator and installs that same hook in its constructor. It exposes an atomic `held` flag that starts false.

Each test then creates the helper, sets `held` to true after Open, and clears it inside the RunWhen callback once its checks are done. With the flag positive, that reads naturally. The third-entry position and the 20-second cap have to stay exactly as they are, because the tests rely on the stop landing at a known place. A subclass is better than a factory function returning a configured enumerator: the lambda captures `this`, and a subclass keeps that capture tied to the object's lifetime. The existing tests already cover the behaviour. They should still pass unchanged once they use the helper.